When a texture is used as a render target, whatever is drawn into it can be lost. A later procedural texture in the same frame may take over its cache slot and overwrite the drawing. The render target's contents should survive until the texture itself is removed.

Today `SetRenderTarget` looks up whatever slot the cached texture happens to hold and draws into that surface. `AllocateProcedural` picks a free slot at the texture's level, or else the least recently used one. So a render target sitting in a shared procedural slot is a likely victim once another single-image texture needs room. Its drawing exists only in that surface and is gone when the slot is taken. I could bump `m_lastUse` to make eviction less likely, but that only delays the problem.

Instead I give each render target a slot of its own, appended to its level's procedural pool and flagged so the allocator skips it. Because it is added, ordinary textures lose no capacity. The allocator then needs -1 as its "none found" value, since a level may hold only reserved slots. The flag clears in `RemoveTexture`. Calling reserve on a texture that already holds a reserved slot must be a no-op. Tests should check that a reserved slot is never chosen, that a level full of reserved slots fails cleanly, and that a removed target frees its slot.